Tests that set the global pending_signal by hand and clear it afterwards can leave it set when an assertion fails early or a test is interrupted. A stale signal then leaks into later tests and stops them for no reason. Each test that arms a signal should always leave it cleared when it ends, however it exits.

In this replay test, the loop over cases sets pending_signal to c.signal, calls replay_stop(buffer) inside an EXPECT_EQ, and then resets the global to 0. An EXPECT_EQ does not return, so the reset still runs there. Elsewhere, though, the same hand-written set-and-reset pattern sits next to ASSERT_ macros, early exits and forked children, and a reset that gets skipped leaves a signal pending for the next test. I'm replacing this with a small RAII guard, lumba_test::PendingSignal, constructed from the signal. It arms the global and clears it in its destructor. I put it in its own block so the signal is gone before the checks on the report's contents, mode and aside names. That matches the old ordering, where the reset came right after the call.

The test no longer touches the global directly, so it includes pending_signal.h instead of signals.h. The other test files that set the global by hand get the same guard. Where they used to check that the signal was consumed by reading the global before clearing it, they can ask signal.taken() instead. Tests whose signal is raised by a handler or a main-loop source can hold a guard with no argument, just for the cleanup. The behaviour to keep is the same as before: a stop leaves the old report with its mode unchanged and no leftovers beside its name, for every case including signal 0.